Two slider drag tests, one for the player bar and one for the mini player, each carry their own copy of the code that finds where a user would press on a slider's groove. Keep that logic in one place so the copies cannot drift apart. The tests must behave exactly as they do now.

The player bar test that drags the position slider builds a local lambda, at. It fills a QStyleOptionSlider from the slider and asks the slider's style for the SC_SliderGroove rectangle. It returns the point at the given fraction of the groove width, rounded with std::lround, halfway down the slider's height. The mini player test has the same lambda character for character. That is why both files include QStyleOptionSlider.

I'm moving the calculation into a shared inline pointOnGroove(const QSlider&, double) in the common test helper header, next to fixtureQueue. That header then needs QSlider, QStyle, QStyleOptionSlider and cmath. Taking QSlider instead of PlayerSlider keeps the helper usable for any horizontal slider, and PlayerSlider probably derives from it. I'm keeping the at lambda as a one-line wrapper so the press and move calls in each test don't change. QStyleOptionSlider can then leave this file's includes. The helper uses the same maths as the lambdas, so no new test is needed. The existing drag tests should still pass, seeking once on release, which shows the points are unchanged.